Pushing a retyped copy of a block as a path, lit-path, set-path, get-path or paren now means passing a raw type code to one generic path helper. Each of these kinds should have its own push entry point, so callers cannot pass a wrong type and the paths code reads per kind.

Today the path header exposes `path::push_as(cell, type)`. It overwrites the cell's whole header with the given type, which clears any flags such as the new-line flag, and then pushes a copy through `stack::push`. Every caller has to supply the right type constant, and nothing stops it from passing a non-path type. I want one `push` per namespace: `path`, `lit_path`, `set_path`, `get_path` and `paren`. I'll keep `push_as` as a shared helper in an anonymous namespace in the implementation and make each `push` a one-line wrapper with its type fixed. I'll drop `push_as` from the header so it is no longer public. Existing callers of `push_as` probably need updating to the matching wrapper, and I still need to look for them.

A test should take a block that has `kNewLineFlag` set and push it with `set_path::push`. It should check that the pushed header equals `TYPE_SET_PATH` exactly, which shows the flag was cleared. It should also check that the result molds as "1/2:" and that `paren::push` on the same block molds as "(1 2)".